The diagnostics report always prints "System: linux x86_64", no matter where the shell was built. On any other operating system or processor, support reads a wrong system line. The report should state the platform the build actually targets.

Right now the report text writes its System line from a constant, system_line_value, fixed at "linux x86_64". The comment beside it says it is the build's own operating system and processor, but nothing ties the string to the build. It only held true while Linux on x86_64 was the one target. The output log code is being moved off raw POSIX calls onto os:: abstractions: pipes, end signals, and file helpers from qyn/os/files.hpp and qyn/os/platform.hpp. So other targets are clearly expected, and a hard-coded string would lie on them.

I'll take the value from os::platform_name() in qyn/os/platform.hpp and drop the local constant. A second per-file #ifdef table would only drift away from the platform layer. Anything else that prints the system name should probably use the same function; that still needs a look. A test should check that the report's System line equals platform_name() exactly. On the current Linux x86_64 build it should probably still read "linux x86_64", so existing support tooling keeps parsing it.